Fetching pictures (such as chat emotes) on the single network worker makes chat polls and other requests wait behind every queued picture. When a batch of pictures is queued, a poll can sit behind all of them. Pictures can wait. A poll or request queued later should wait at most for the one picture task in progress, and the pictures should still run in the order they were asked.

Today everything goes through one `queue` of `Pending`, and `enqueue` always pushes to its back. `fetch_loop` takes from the front, so a `fetch_task` queued after several picture tasks waits for all of them. I want a second deque, `background`, filled by a new `fetch_task_background`. The worker moves one background entry into `queue` only when `queue` is empty, under `queue_mutex`. Adding a priority field to `Pending` and sorting would also work, but it disturbs the plain FIFO that `fetch_blocking` and the callbacks rely on. A separate lane keeps each list in its own order and keeps the change small. `enqueue` gets a `behind_all` flag, still refuses work when offline or closed, and still starts the worker when none is running.

Other code has to see the new lane. `fetch_shutdown` must clear `background`. `fetch_wait_idle` must also wait for it to be empty, or it could report idle while pictures are still waiting. `fetch_pending` should count both lanes. The header comments need to say all of this. The test should hold the first background task on a promise while two more background tasks and one `fetch_task` are queued. It then checks that `fetch_pending` is 4, and that the run order is bg1, then the poll, then bg2 and bg3. Finally it checks that the new call is refused when offline.